When an AVIF file's decode runs out of memory inside libheif, the whole program ends at the fatal out-of-memory box. Today a failed plain `new` is always fatal, yet libheif allocates with plain `new` and expects std::bad_alloc. One oversized or hostile AVIF should fail only its own import, the way other file-sized allocations already do, and leave the program running.

Right now the application's operator new calls a private allocate_or_die in the allocation file. That helper mallocs and, on failure, goes straight to report_out_of_memory. FileSizedAllocations only covers byte sets. A library like libheif, which allocates with plain `new` and handles std::bad_alloc itself, never gets the exception it is written for. So a file-driven allocation inside its decode takes the program down. I want the plain `new` path to follow the same rule as byte sets: throw inside a FileSizedAllocations scope, call out_of_memory() outside one.

So I'll put allocate_or_fail in the memory-policy header, next to out_of_memory. It mallocs (treating zero as one byte), throws when FileSizedAllocations::active(), and otherwise calls out_of_memory, which runs the registered handler and then aborts. Operator new and new[] then just forward to it. The nothrow forms stay plain malloc. Then decode_avif can open a scope around the libheif call, catch bad_alloc and report OutOfMemory.

Outside any scope the behaviour must stay fatal, and the header comments have to say which allocations may now throw. Tests should check both cases: inside a scope, plain `new` throws; outside one, it still ends up in out_of_memory.